The report tests for the design modules each bring their own small helpers for searching report lines: finding a line's index, counting lines that start with a prefix, returning the one matching line, and checking that no "nan" or "inf" appears. Each copy behaves slightly differently. The "inf" check in particular is handled in several ways: a plain substring match, a match that first strips "{inf}", and a whole-word match. I want every test to use one shared set of these helpers, so the tests agree on what they check and a fix needs to be made only once.

In this test file the concrete-to-concrete report tests find lines through `run.Index(prefix)`, a method on the run object from `RunCc`. The undefined-number test lowercases `MarkupToPlain(line)` by hand and then looks for the substrings "nan" and "inf". Other modules' tests have their own versions of the same thing. The steel-concrete test defines `Lines`, `Line`, `IndexOf` and `NumberAfter` locally and strips "{inf}" before its search. The timber tests carry a lambda that matches whole words. The shared `testing_support` namespace is where line search and the finite-number check should live, so all of these tests can use one definition.

I bring the whole namespace in with `using namespace kambrel::testing_support;` and replace each `run.Index(...)` with `FindLine(run.lines, ...)`. That covers the section-order loop, the property-table header and the shear-table header in the refused-input test. The tests keep the same shape: they still index `run.lines[h + 1]` and so on past the header. The lowercase-and-find block becomes one `EXPECT_FALSE(HasNanOrInf(MarkupToPlain(line)))`. I keep `MarkupToPlain` so markup tokens are still removed before the check, as they were before. I assume the shared `HasNanOrInf` is case-insensitive like the old code. Whether it matches substrings or whole words still needs a look, because a word such as "information" would have tripped the old substring test. Now that `std::transform` and `std::tolower` are no longer used here, some includes may become unused.

The `run.Index`, `run.Line` and `run.Count` methods on the run object are probably dead once every caller moves over, and they should be checked and removed. The tests should still confirm the section order, the three property rows, and the refused-input shear row ending in "|{fi}8/0 (0-rezne)". They should also confirm that the default report contains no undefined numbers.